Some lines in the annex verification code and the neighbouring sources run past the project's column limit, and a few include blocks are out of alphabetical order. I want the files to match the project's formatting style so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In this file, the definition of rowsTheVerificationChanges runs past the limit on its signature line. So does the ternary inside the local sum lambda, which returns either "0e0" or the parenthesised join of the coalesce terms. I will wrap the parameter list so the width function sits under the first parameter, and split the ternary across lines with the branches aligned. The header declaration has to be wrapped the same way so that the two still read alike. The SQL text does not change: the coalesce terms, the " + " join and the "is distinct from" condition stay as they are.

The same pass covers the other files. That means wrapping long lines and reordering includes alphabetically, for example AnnexRows before DeclarationCheck. Splitting a string literal inside the generation test keeps the same characters. Because this is whitespace and ordering only, no new test is needed. The existing condition test, which compares both the count of selected rows and verifyAnnex(dm, 1).saved against the number of rows it expects to change, should still pass.